A second start of the converter sometimes opens its own window instead of handing its files to the one already running. Today any silent socket is treated as a dead converter's and taken over. That is right after a crash. When the first converter is only busy, it breaks the one-window behaviour. A later start should wait for a busy running converter. It should take over only when the previous one is really gone.

Today handOver tries sendTo once under startLock. If nobody answers, it calls listen, which probably removes the old socket and binds a new one. That is fine when the previous converter was killed and left its socket file behind. It is wrong when the converter is alive but slow: its listen queue is full or its window is busy, so connecting fails or times out. A socket file alone cannot tell these two cases apart. A timeout heuristic would only guess. What I want is a lock that the listening converter holds for its whole life. I will add an ownerLock with stale time 0, so it is freed only when its holder dies and never by age.

On a failed send, if tryLock(0) on the owner lock succeeds, or fails for any reason other than LockFailedError, I take over and listen. Otherwise a live owner exists, and I retry sendTo in a loop with short sleeps until a patience limit runs out. Blocking here is fine because no window is open yet. If the retries run out, this start returns false and opens a window of its own, but it must not touch that converter's socket. The header comment needs to say this. A test should cover both cases. First, a forked first start that exits without cleanup: the second start must listen. Second, a live first start whose connection backlog is filled: the second start must hand its paths over once the queued connections are released, and pathsReceived must fire.